CasellaImporto exposes more than its users need. Its public interface includes the bPunto() getter, the context-menu builder and a static helper that finds the "paste" item in a line edit menu. These are internal details, so the class's surface should shrink to what callers actually use.

Today the header declares bPunto(), menuContestuale() and the static CasellaImporto::azioneIncolla(const QMenu&) as public. azioneIncolla finds the paste entry by comparing each action's text, up to the tab, with QLineEdit's translated "&Paste". It uses no member state, so it does not need to be a class member at all. I'll move it into the source file's anonymous namespace next to digitaTesto. That means closing the namespace after it instead of before it, and moving its comment to the definition. menuContestuale only serves contextMenuEvent, so it becomes private. The bPunto() getter goes away, and azzeraPunto stays public.

Before dropping anything, I still need to check for other callers. A test harness that was being reorganised may have called azioneIncolla or bPunto directly. If so, it has to switch to driving the widget through its context menu. Any test should confirm that pasting through the menu still goes through the filter, and that the helper still returns nullptr when no paste item exists.